Plain HTTP requests fail whenever the system or application proxy settings name an HTTP proxy. The connection never reaches the proxy; it tries to open a socket to an empty host and port. Plain-HTTP traffic should go to the configured proxy's host and port, as intended, while HTTPS tunnelling and direct connections keep working as they do now.

In THttpConnection::Connect I look up the proxy for FUrl and hold it in a single mutable `proxy`. When the proxy is an HttpProxy or HttpCachingProxy and the URL is not https, FViaProxy becomes true. In that case the same branch overwrites `proxy` with NoProxy, since we speak the proxy protocol ourselves and the socket must not add its own proxying. The FViaProxy branch further down then calls connectToHost(proxy.hostName(), proxy.port()). By that point those values come from the NoProxy object, so the proxy address is gone and the request goes nowhere.

The fix is to keep the looked-up proxy as a const `found` and derive the socket's `proxy` from a copy. The NoProxy reset, the DefaultProxy reset and the setType(HttpProxy) for the TLS tunnel then act only on that copy, and the FViaProxy connect reads the host and port from `found`. I could instead save the host and port into locals before the reset, or reorder the branches. Keeping the original value whole is clearer and guards against other fields being needed later. A test should set up a proxy factory that returns an HTTP proxy. For an http URL, the socket should connect to that proxy's host and port. For an https URL it should still connect to the target through a tunnel, and with no proxy it should connect directly.